The print dialog extension shell gives the panels nothing to show. Initialize records the dialog's pane but builds no panes for the panels. Open only flips a first-open flag. Switching panels syncs settings and changes no visible pane. The host also passes no pane to Initialize, so nothing would show even if the shell drew something. The shell should put its panel chooser and the panels' panes into the dialog's pane. Only the selected panel should be visible and active, and the dialog's commands should reach the shell while it is open. All of this should be torn down at Terminate. Paths that only collect settings and pass no pane must keep working on the ticket alone.

Today PDEShellInitialize stores parentUserPane in shell->dialogPane and calls each panel's Initialize with panel.pane, and nothing in the shell fills that pane in. PDEShellOpen sets openedOnce the first time, opens the panels and calls selectPanel. Close and Terminate only forward to the panels. So the shell's UI never reaches the window, and the host's dialog could not have shown it anyway, because it passed a null pane.

My plan follows the lifecycle the context fields now describe. In Initialize, when a pane is given, I create the panel panes before the panels' Initialize runs, so each panel receives a real panel.pane. When the pane is null I skip this, because a settings-only path must still work on the ticket. In Open I install a command-process handler on dialogWindow and keep it in openHandler. Close removes it, because Open and Close can pair up more than once. The shell pane is shown only on the first Open, which is where openedOnce already gates one-time work. After selectPanel I set panelPopup's value so the chooser agrees with gSelectedPanelIndex. selectPanel hides and shows the panes itself, with the switching container hidden during the swap so intermediate states don't show. Terminate calls RemoveShellControls after the panels terminate and before the context is reset, so the controls leave the window together with the code that handles them.

Edge cases come next. Failures from creating or showing the panes return straight away with their status, and I need to decide whether leaving things half-built is acceptable there. dialogWindow and panelPopup are both checked for null, since the no-pane path leaves them unset. Removing openHandler at Close must be harmless if Open never installed one, and that depends on the handler reference's remove; I still need to confirm that it tolerates an empty handle. Where dialogWindow actually gets set isn't part of this edit, and I need to check that it is.

Tests should pin down the following. Initialize with a null pane still initializes the panels. With a pane, each panel's pane exists before its Initialize. Only the selected panel's pane is visible, active and enabled after Open. The popup shows the selected index. Repeated Open and Close cycles never stack handlers. After Terminate, the window holds none of the shell's controls.